When a linked list shows fields of the linked elements as columns (for example a customer's actions as "Datum,Art,Caption,Erledigt"), every cell stays read-only even while the customer is being edited. Users want to change such a field right in its cell, with the value going into the linked element at once, without opening it.

Today the detail tabs model builds a linked row with only display strings in `cells`, and the detail editor picks its widget from the group entry's own data type, so a shown column has no typed value and nothing to store it. I am adding a class method that writes one shown field into the linked element right away. It takes the element's edit lock, or keeps a lock that is already held, and runs that field's save checks. Afterwards the address cache and word index are refreshed as they are after a save. On failure it returns false with the message. A static helper finds the page field that edits a shown field, matching the name in any case. It returns none when the field is not on the type's page, or when it is the login or the password. That rule decides which cells become editable; a caption, for instance, stays read-only.

Alongside this, rows need raw `cellValues`. The editor factory has to pick its kind from a shown-type role and size the line edit by `dtString`. The journey test should pin down several things. F2 makes the "Art" cell editable but not "Caption". Typing "Besuch" and pressing Tab writes the value to the action with no notes shown, and the lock is released again. Escape then leaves edit mode without asking, because the customer itself is unchanged.